Controls that share one TQELBackground recompute the same gradient or tiled/stretched texture picture every time each of them paints, even when they are the same size with the same settings. Painting the same background twice at one size should compute it only once, with no stale pictures ever shown.

Today TQELBackground::Draw rebuilds the picture on every call. For a gradient it rasterises the colour list, and for a texture it tiles or stretches the image, with masking when a transparent colour is set. Several controls linked to one background, each painting at the same size, repeat that whole cost. I want to keep the last few finished pictures on the background itself. The member has to be mutable because Draw is const, and it goes behind a forward-declared struct so the header stays light. The current drawing body becomes DrawUncached, used for misses and for cases not worth caching.

I key each entry on everything that decides its pixels rather than invalidating on setters. That key holds the style, fill style, resolved colours as RGB, texture size, transparency colours and an FNV digest of the texture's pixels, plus width, height and Forward. With that, a changed image or a system colour shift can never show a stale picture. Edge cases: gradient colours must still be read first so a bad colour line raises before anything is drawn. Centred textures skip the cache because they leave the rest of DC untouched. Tiles cover whole tiles, and very large areas go uncached. Tests should check that a cached draw matches the uncached pixels, and that a changed image or colour changes the output.